The mbox writer's fast line copy stops at every line that begins with "F" or ">", and the writer then judges that line itself. Quoted replies are full of ">" lines and many lines begin with "F", so the fast path keeps breaking off even though almost none of these lines need a change. The copy should do the mbox quoting itself: a line made of any number of ">" and then "From " gets one ">" more. It should stop only near a piece's end, before a line too little of which is there to judge, and where the output room ends.

Today CopyLinesWithoutCr takes two stop bytes, and the writer passes 'F' and '>'. The SSE2 routine builds a mask of each LF whose next byte is a stop byte and ends the copy at the first one. The plain routine breaks after any line whose successor starts with a stop byte. So the fast path ends at every such line, including the common ">" lines of quoted mail, and the writer's slower code takes over, only to find that most of them need nothing. I want the routine to take the word "From " and the run byte '>' and insert the extra '>' itself.

In the SSE2 loop I will look for the word's first two bytes as a pair ('F' then 'r') rather than for a LF before a stop byte. That pair is rare in ordinary text, and a run of '>' no longer costs anything. When the pair turns up, a small check confirms the whole word at that spot and walks back over run bytes to a LF. If the line is to be quoted, I write one run byte just before the 'F'. Because the run is made only of '>' bytes, adding the extra byte there gives the same output as adding it at the start of the line, so the leading bytes already stored need no rework. The loop condition becomes i + 32 + word_length <= n, so a word found in a step lies wholly in the text, and o + 33 <= room, so the extra byte fits. A line at the very start of the text, with no LF before it in the text, is never quoted here; that line belongs to the caller, as before.

The last bytes still go one at a time, but now they stop after a LF whose next byte is the run byte or the word's first byte, because such a line may not be complete enough to judge. A copy must also never end in the middle of the run bytes that begin a line. Otherwise the caller would see a line starting with "From " without knowing about the '>'s already written. So whenever the tail starts or runs out of room, I back the read and write positions up to just after the LF that begins that run. I will move this tail into its own helper instead of leaving it inline.

The plain routine keeps going a line at a time and carries a flag that says the next line gets a run byte. After each LF it skips run bytes and compares the word. If the run and the word reach past n, it stops only when the line begins with a run byte or the word's first byte; any other line goes on unquoted. The room check has to count the extra byte, and running out of room now breaks out of the loop instead of returning. Words of two bytes or more are assumed, since SSE2 reads word[1].

Other places that need updating: the header comment, the function pointer type and the choose-and-copy wrapper, the non-SSE2 fallback, and the caller, which now passes "From " and '>'. The caller's own quoting after a stop probably still handles the lines near a piece's end. Its comment needs rewording.

The test should build texts from pieces such as CR LF, ">", ">>", "From ", partial "From", long runs of '>' before "From ", and CR LF before ">From ". It should use every alignment and lengths up to 300, and compare against a model that adds '>' to each line after a LF made of '>'s and then "From ". Rooms of 1, 17, 64 and 600 should cover splits at room ends. It should also check that, with room for everything, any stop before the end leaves less than a line to judge.